A receive-only UDPServer today runs a single worker thread, so one thread takes every datagram on the port and calls the delegate for all of them. On a busy port that one thread becomes the ceiling, no matter how many cores the host has. I want a receive-only server to be able to spread its intake over several threads on the same port. One sender's datagrams should still arrive in order, and replies should still work. Counters and error lines should keep behaving as one server. Where the platform cannot share a port this way, the server should simply keep working with one worker.

The server is built around exactly one socket, one event loop and one worker thread. start() restarts the single ioContext and creates one std::thread that runs run(). stop() waits for queued sends, stops that loop and joins that thread. claimStop() compares the calling thread's id with the one worker to detect a stop() from inside the delegate. readCounters() copies a single ServerCounters. The private members run(), receive() and reportMessage() assume this one loop too. Delivery throughput is therefore bounded by a single thread, which is the limit I need to lift.

On Linux, several sockets can bind one port with SO_REUSEPORT. The kernel then hashes each sender's address and port to pick a socket. That gives the property I want: one sender always reaches one socket, so its order holds, while different senders spread across threads. I could instead keep one socket and hand datagrams to a thread pool, but that breaks per-sender order and adds a queue hop. So each worker becomes a full unit with its own socket, thread, event loop, receive batch and counters. The shared state (running flag, delegate, admission, error lines, sender) is referenced by every worker. The receive logic moves out of UDPServer into a Worker class, and the three private member functions go away. Internals then holds an array of workers and an atomic workerCount.

There are edge cases to settle. Peer mode gains nothing, because one remote endpoint hashes to one socket, so more than one worker there is unsupported. A multicast group member must refuse too, since every socket in a group gets every datagram. Shrinking the count would close a socket and lose whatever is queued on it, so the count only goes up, from 1 to 256. Changing it on a running server throws operation_in_progress. Any failure to open a socket must leave the server unchanged. On platforms other than Linux the server quietly stays at one worker, and workers() reports 1.

Several other places must follow. sender(), destination() and reply() need to answer for whichever worker is delivering on the calling thread, and a reply must leave through the socket that received the request. The header comments on start() and stop() now speak of threads, loops and delegate calls in the plural. stop() joins every worker. claimStop() has to check every worker's thread when detecting a stop() called from inside the delegate. readCounters() sums over the workers. The error-line budget stays one per server. The docs also need to warn that the delegate is called from up to N threads at once, and that any process of the same user can join the port.

Tests should check the following. setWorkers() rejects 0, 257, a smaller count, any count above one in peer mode, any count above one on a multicast member, and any call while running. Many senders get spread over several threads, while each sender's datagrams keep their order. Replies reach the right sender. Summed counters match what was sent. stop() from the delegate on any worker still throws resource_deadlock_would_occur. On platforms without port spreading, workers() stays 1.